Two layout dump tests open the same way. The test that checks a new dump comes at the end of the set-up and after each input, and the test that checks windows-only mode leaves out the set-up and input, both repeat one start: point the dump at its file, start the program, start the dump, show the control screen, process events, read the newest dump's number. This repetition should be gathered in one place, so the tests read as what they check and cannot drift apart.

At present two tests in the layout dump fixture spell out the same start. They set LayoutDumpVariable to dumpFile, call StartProgram and StartLayoutDump, show ATHomeWin, run QCoreApplication::processEvents, and take NewestDumpNumber as the dump of the shown screen. The windows-only test differs only in that it also sets LayoutDumpWindowsOnlyVariable. I'll move the shared steps into a protected fixture method that returns that dump number and sits beside NewestDumpNumber. Each test then keeps its own ASSERT_GT(shown, 0), so a failure still points at the right test. A free helper would need the fixture's dumpFile anyway, and the neighbouring test helpers are already members, so a member method fits.

Order is the one thing to keep exact. The windows-only variable must be set before the program starts, because it is probably read at start-up. So that test sets it first and then calls the helper, which sets the dump file variable itself. Setting the two variables in the other order does not matter, since both come before StartProgram. Nothing else in the tests changes: DeferredInit and the later input checks go on as before, comparing against the returned number. The same work also moves the noise photograph into a shared test support header for other tests. That does not touch this file. The tests' behaviour should stay identical, so no new test is needed, only the two existing ones passing as they did.